The fuzz target for the bcdedit command builder constructs the builder with the fuzzed description as the system-store path. It then only checks that Copy round-trips through SplitCommandLine. The fuzzer should keep the store path and the description separate. It should also cover value-setting and timeout commands, so that quoting bugs in those commands get caught as well.

Right now the harness passes the same fuzzed string both as the CommandBuilder store argument and as the Copy description. Then it asserts that args[2] and args[6] both equal it. That conflation means a bug where the builder swaps or mixes up the store and description slots would go unnoticed. It also means Copy is the only command exercised. I'll give the Copy builder a fixed store path with a space and a trailing backslash, S:\boot dir\, since that is the awkward quoting case, and check copy[2] against it and copy[6] against the description. SetValue with "path" and the description should split into 7 arguments with the value last.

For Timeout, the store itself must be the fuzzed value, so I build a second builder with the description as store. I check for 5 arguments with timeout[2] equal to it. I only do this when the description is non-empty, because an empty store path is probably not meaningful to the builder. Embedded NULs are still excluded before any of this runs.